BornBeforeJieInstant guards its lookup of the jie instant with its own catch-all. Other lookups in the project follow a shared failure convention. This one should follow it too, so that a failed or unreadable instant quietly falls back to the fixed day table, the same way the other lookups fall back.

Right now BornBeforeJieInstant opens a Query on the stem-branch connection and asks for exactly one record. It compares the birth moment against the SJ field's AsDateTime. A bare try/catch(...) turns any failure into false. The cases are a bad statement, a database error, or a stored value that is no date at all. The query tests suggest AsDateTime throws ConvertError for numbers outside years 1 to 9999. The lookup header already offers a helper that takes a FailStyle, and the tests use FailStyle::Raise with LookupText. I would rather wrap the body in textdb::RunStyled with FailStyle::Swallow and a default of false than keep a hand-written catch. That way the policy for failed lookups lives in one place.

I need to include textdb/lookup.h. The return paths must stay the same. A record count other than 1 still returns false, and an instant that is not a date must also give false and not propagate. I should probably check that Swallow really catches every exception type the old catch(...) did, not only DbError. A test should cover two cases: an SJ value outside the date range, and a missing row. In both, ComputeFourPillars should fall back to the day table.